The AASHTO explanation puts the whole group index working on one step: the symbolic formula, then the same formula with the sample's numbers, then the result. That line is very long. It is hard to read in the new result tooltip and in the copied text, where each step becomes one row, and it wraps badly in right-to-left Persian. The symbolic formula should stand on its own step, with the "group index" words. The worked arithmetic with the sample's values and the resulting GI should follow as the next step. No other explanation text should change.

Right now `formula()` builds a single string. It starts with "GI = ((LL − 40) × 0.005 + 0.2) × (F200 − 35) + (PI − 10) × (F200 − 15) × 0.01", then adds " = ((" and repeats the expression with `liquidLimit`, `f200` and `plasticityIndex` formatted through `formatNumber`, and ends with "= " and the group index. `explainAashto` passes that string to `StepWriter` after the `kGroupIndex` words, so all of it becomes the first line. Once the path is shown as a tooltip with one `<br>` per step, and copied with one step per row, that first line is much wider than the rest. The tooltip style uses nowrap, so this is especially bad there.

The symbolic part never changes, so I'll make it a constant string_view, `kFormula`, and keep it with the `kGroupIndex` words in the first step. The substitution becomes `workedFormula()`, which starts again with "GI = ((" so the second line reads on its own. It goes in its own `StepWriter` step with no words, only symbols. I'm splitting the explanation into two entries rather than putting a newline inside one entry. The tooltip and copy code treat each path entry as one line, and an embedded "\n" would lose the right-to-left handling in the copied text and would not turn into `<br>` in the HTML. Number formatting still goes through `format`, so the Windows-style comma decimal still applies to the worked line.

Every later step moves down one index. The test that reads `explainAashto(...)[1]` for the "GI = 0,045 ≥ 0" line must now read `[2]`. The expected path for the sample {36, 30, 10, 51, 9} must list the symbolic line and the worked line separately, with the worked line ending in "= 0.045". Any other code that picks AASHTO steps by position probably needs a look too.